A file-copy firmware update cannot be interrupted while it unzips or copies onto the recorder's volume. It runs to the end even after the user cancels. Extraction and copying should stop promptly when interruption is requested, leave no partial files behind, and report the update as interrupted.

Today `KvoUnZip::unzipFileAtPath` takes only a progress callback. It walks every archive entry from `unzGoToFirstFile` to the end, and the internal `Extraction` writes each entry buffer by buffer without asking the caller anything. So `FileCopyProcedure::update` can only check `interface.isInterruptionRequested()` before or after the whole extraction. I'll add a second optional callable to the header, defaulting to empty, that returns true to stop. Existing callers then need no changes. A separate callable is cleaner than overloading the progress handler's return type. The contract is that the entry being written is removed and no further entry is begun.

Inside, I'll check it after each buffer's progress report and make the write loop return false. I also need to check it in the entry loop condition. The caller must still treat an already-filled update directory as partial, so on a stop `update` removes that directory and returns interrupted. `copyFirmwareFile` checks the same callable per piece. Tests should cover: stopping mid-entry leaves no file for that entry, no later entry is created, and an empty callable extracts everything.